The note on the combo box "completeContains" property is misleading. It says the typed text stays as typed after choosing from the popup, but choosing an item picks that item. Form authors rely on this note, so it should describe the real behaviour plainly.

In connectComboBox, an editable combo first has its completer cleared. If the form sets the dynamic property completeContains, the combo gets a QCompleter over its own model, in PopupCompletion mode, filtering with MatchContains and ignoring case. The activated signal is connected to pickOf(c), so choosing an entry counts as a pick. The comment above this block claims that the typed text stays as typed. That promise is doubtful: choosing from the completer popup probably fills the line edit with the chosen item. I need to confirm this. A comment that promises otherwise could lead a form author to depend on it.

I'll reword the comment so it says the popup lists items that contain what is typed, in any case, and that choosing one picks that item. While I'm here, I'll set the filter mode and case sensitivity before the completion mode, so the completer's matching rules read first. I don't expect this reordering to change behaviour. A test should type part of an item in a different case, check that the popup offers that item, then choose it and check that the pick and the edit text both match the item.